Code that runs blend operations picks the mode from a runtime integer code. Each place needs a hand-written branch per mode to reach a version specialised at compile time. A single shared way is wanted to turn a mode code in 0..17 into a compile-time constant for a callable, ignoring codes outside that range.

Blend modes arrive as an int32_t code, but the per-pixel work is best specialised on the mode at compile time so the inner loop has no branch. Without a helper in this header, every call site probably has to write its own switch over the modes or dispatch at run time. I want one template that takes the code and a generic callable and invokes it with std::integral_constant<int, n>. Then callers write a generic lambda once and read the mode as a constant expression. A function-pointer table is the other option the code suggests, but it prevents inlining and still needs a template per mode.

I write the cases with a local macro and undefine it right after so it does not leak out of the header. Codes outside 0..17 fall to the default case and call nothing. I need <type_traits> for integral_constant. Call sites that switch by hand still need a look to see which ones should move over. A test should check that every code from 0 to 17 reaches f with the matching constant. It should also check that -1 and 18 never call f.